The shared display header declares window-only helpers alongside the interface every display backend and the web build include. Code that never deals with a window still sees them. Those declarations should be visible only to the window, flipping and desktop code and their tests, which actually use them.

This header now declares PictureOnScreen, CoverMonitor, ChangedPart and ForgetShownFrame next to FlipPages, ScreenToFrame, FrameToScreen and LogStart. The first four concern only the frame shown in a window: where the picture sits on the screen, making the window borderless over its monitor, and finding which part of a locked page changed since the last frame. Any file that includes the header for the general interface also gets them. I plan to move them, with their comments unchanged, into a separate display/window.h. ScreenToFrame and FrameToScreen stay where they are, because the pointer handling probably needs them wherever the header is used.

The window source, the flipping and stretching backends, and the test that drives the window code each need to include the new header next to display.h. While I am in these files, I also drop includes that look unused, <algorithm> in the emscripten source and <climits> in another. Whether nothing else in them still depends on those includes needs a check. There is no behaviour change, so the tests should keep passing. The main proof is that every build target, including the web one, still compiles with the declarations gone from the shared header.